Switching the language from the menu only redraws the tutorial's lines and narration. A hint panel or the "Game Over" text already on screen keeps the old language until it is shown again. Every overlay text on screen should follow the language switch right away.

Today SwitchLanguage sets the toggled language, calls RefreshTutorialText, changes the sound language and drops the menu's font. RefreshTutorialText remembers the tutorial's upper and lower ids and switches the display off and on, which reloads the narration. It then reloads both lines from those ids. Nothing here touches the hint panel or "Game Over", so their strings stay loaded in the previous language. I could add one refresh call per overlay in this file, but that makes the menu code know about every rule module, and it already has to include the tutorial's header for that one call. Instead I want a single screens-side entry point that refreshes the hint panel, "Game Over" and the tutorial together. SwitchLanguage calls only that.

Elsewhere the tutorial and hint modules get seam structs of function pointers. They tell the screens when the display, the texts or the panel change, and a null entry draws nothing, so the rules still run without a screen. ShowTutorialText becomes public so a refresh can reshow lines by id. One edge case is ShowHint, which does nothing while the panel is already shown. A hint refresh probably has to reload the strings in place, or hide the panel and show it again. A test should switch language with each overlay visible and check that it now carries the new language's strings. It should also check that nothing is drawn when no overlay is visible.